Downloaded installers, including the launcher's own updates, are saved to an ordinary path, checked for a valid signature, and then started again by that path. Nothing ensures that the program started is the same file that was checked, because the folder entry can change in between. The wanted outcome is that the file that runs is exactly the one that was written and checked. It should live in a folder of its own that only the current user can reach, and it should be cleaned up afterwards. Separately, on Linux the launcher's self-update should run to completion and then relaunch the launcher, instead of being left to run on its own.

Today the platform interface takes a plain `fs::path` for installers. `run_and_wait` starts the program as the shell would and waits for its exit code. `start_program` starts it and lets this process end. On POSIX, `spawn` hands `program.string()` straight to `posix_spawn`, and the Authenticode check also takes a path. So the check and the start each resolve the name on their own. The bytes that pass the signature check are only assumed to be the bytes that run, and whatever writes the download is responsible for where the file sits.

I want one object that owns the download from the moment it is created until it is dropped. It lives in a fresh folder of its own and is written through `write`. `truncate` empties it for a download that starts over, and `finish` freezes it. After that, `contents` maps the bytes and `path` names the very same open file, for the Authenticode tool that takes a file name. `run_and_wait` then accepts that object instead of a path. I prefer this to tightening checks around a path, because a path can only be rechecked, never pinned. On POSIX, the child gets the descriptor itself: a `dup2` of the descriptor onto itself clears close-on-exec in the child only, and the child runs "/proc/self/fd/N". That way a script's interpreter can reopen the file by that path as well.

The launcher's own installer behaves differently on each system. Windows keeps a running program's files, so there the installer must run alone and the launcher must exit. Linux replaces files in place, so there the launcher waits for the installer and then restarts itself from the path it recorded at start-up. `start_program` becomes `start_launcher_installer`, which reports which of the two outcomes happened. The POSIX side gains `this_program_path` and `restart_program`. Callers, the Windows implementation and any test fakes will probably need updating to match.

There are several edge cases. Another thread's child may briefly hold the just-closed writing descriptor between its fork and its exec, which makes `posix_spawn` return ETXTBSY. I try up to 20 times, with a 10 ms sleep after each attempt that fails with ETXTBSY. For the folder's parent, I use `XDG_RUNTIME_DIR` only when it is an absolute path to a directory owned by the effective user with no group or other permission bits. Otherwise I fall back to the temporary folder, under a `mkdtemp` name. If creating the file fails, the folder is removed again. The file keeps its own name, because its extension tells the system how to run it.

Tests should pin down several behaviours:
- Arguments reach the installer separately and its exit code comes back.
- A script whose interpreter is missing fails with the system's "(os error 2)" text.
- A plain non-program file fails `start_launcher_installer`.
- On Linux the launcher installer runs to its end before the call returns.
- The file behind the descriptor, reached through its `path`, sits where expected, with restrictive permission bits on it and its folder.